`vb6kit summary` can only print the Project Summary window's text. `vb6kit count` already offers `--format json`, but anyone who wants to script against the summary has to scrape that text themselves. That means finding the component headers, splitting each "NAME - Kind" line and reading the "Total ...: n" lines.

I'd like `summary` to accept `--format text|json`, with text remaining the default and unchanged. JSON output should list each project with its name and its components. Each component should carry its members (name and kind) and its counts, and each project should carry its totals. A group should produce one JSON document covering all its projects.

`Summary` loads the code and loops over `code.Projects()`. For each project it makes that project active, connects the add-in and clicks Add-Ins › Project Summary. It then writes `ConsoleText(text)` straight to `context.out`. The command is declared with no options at all, so there is no way to ask for structured output. `Count` has a format choice, and its JSON builds on rows of cells. The summary has no such rows, only the window's text.

I'll keep the window as the single source and turn its text into JSON, rather than collecting members some other way. The help already promises the summary "exactly as the Project Summary window shows it". Parsing that same text keeps the text and JSON forms from ever disagreeing.

The text has clear markers:
- "Project Summary for : " starts a project.
- "Summary for Component: " starts a component.
- "Component Counts:" ends a component's member list.
- "Total Counts for Project" introduces the project totals.
- Lines beginning "Total " with ": " hold a label and a number.

A line-by-line pass with a little state is enough. I need to track whether I'm inside a member list, whether this is the first member or component (for commas), and the counts being accumulated until the next component or the end.

A few details need care. Member lines are "NAME - Kind", so I split at the last " - ". That way the kind is always the final segment, even if a name contains the separator. Total labels become lowercase JSON keys. The project total's label reads "Propertys", so I map that to "properties" to match the component counts. Count values are copied as they appear and are assumed to be numbers. The closing brace of the last component must only be written when there was at least one component. Otherwise a project with no components would produce unbalanced JSON, so I track whether any component has been opened.

In `Summary`, JSON mode wraps everything in `{"projects": [ ... ]}`. Projects after the first are separated by a comma, so a group gives one valid document rather than several back to back. The message check after the click stays as it is. The option spec gains `format` with the values `text|json`, completed from words and defaulting to text, and the help text should mention it.

Tests should run `summary` on the Inventory example with `--format json` and compare the whole output. That pins down:
- the title,
- the component order,
- member name/kind pairs,
- the lowercase count keys, including "properties" in the totals,
- the closing of the last component before "totals".

A group run should show two projects separated by a comma inside one array. A run without the option should show the text output unchanged.